The reader can get out of step with the speech engine. If the engine finishes or drops a text without sending an end event, the reader still thinks it is reading. If the reader's own text is sounding while the state says otherwise, its end is ignored and Stop cannot reach it. Play, pause and stop should act on what the engine is really doing. Separately, line offsets are wrong for texts whose breaks are a lone LF or CR, so selections drift.

Today SpeechPlay and the other commands trust state.SpeechStateFlag, with 10 and 11 meaning speaking and paused on the voice, and 20 and 21 the same on the synthesizer. Nothing checks that flag against the engine. A missed end event leaves the reader stuck in "reading". A text that is sounding while the flag says idle cannot be stopped. I want one place, called at the top of each command, that asks the engine whether it is done, speaking or paused and reconciles the flag. That covers the voice's RunningState and the synthesizer's State, and returns nothing when there is no engine. Fixing every end-event path separately would not help, because the end never arrives. The reconcile must do nothing during the gap silence, where quiet is by design, and nothing while the synchronized-text window's speak button owns the engine. In that case what sounds is not the reader's. When the engine is done but the reader thinks it is reading, it should clean up as Stop does and set the flag to speaking + 2.

The line offsets have their own fault. LineStart counts every break as two characters, which is wrong for LF-only or mixed text. I am replacing those free functions with a TextLines object that records each line's real start and break length. The last line still counts two, so a caret just past the text belongs to it. SpeakLine and SkipEmptyLines take that type now, and other callers of LineStart and LineAt still need a look. Tests should pin offsets for mixed CR LF, LF and CR text, and the At boundaries.